A capture of a clip from the very start of the show (for example `--capture DIR --fps 5 --frames 3`) should begin with the show's first picture and first sound. It should not begin with the blank frame that start-up leaves. A clip is only useful if frame 0 matches what a headless `--shot 0:0` saves for the same moment. Its audio should also hold exactly one frame's worth of sound per picture.

A capture that starts at time zero can take its first frame before the show has drawn anything, so frame-000000.png is probably the blank start-up frame rather than the show's first picture. A stretch taken later in the show (the earlier test checks frame 6 against the picture at 17:32) does not have this problem. Only the beginning is wrong.

The related tests suggest the fix sits in how start-up runs. Scenes before a chosen first scene now run on headless frames. The warp-quit test now only bounds ShowTimeMs below 100 instead of requiring 0, so the show clock is probably allowed to advance slightly during start-up. The RowsAtOrder expectations are also dropped from the decoder test. Whatever I change, the first captured frame has to come from the show's own first draw, with audio aligned from sample zero.

The new test records three frames at 5 fps. It expects the output to report "captured 3 frames", the Inspect result to show 3 frames, and 3 × 8820 audio frames, which is exactly three frames' worth, so nothing extra is counted from start-up. It then takes a headless shot at 0:0 and compares its pixels with the clip's first PNG. That pins down both the picture and the sound count at the edge where the blank frame used to slip in.